Several fault tests bind a command's result to a named local only to check its exit status on the next line. Some do this with EXPECT_EQ on the status plus stderr, and others route through test::Ends. The tests should check outcomes through test::Ends consistently, so failures report alike and the tests read shorter.

In these fault tests, OutputDirectoryThatCannotBeWritten stores ws.Cli({"run"}) in a local test::CliResult r and then calls test::Ends(r, 1, ...) on it. OutputFilesLinkedOutsideTheWorkspaceAreNotWritten does the same, but checks r.status against 0 with r.err streamed as the failure message. The local serves no other purpose in either test. The status-only form is also a second way of saying what test::Ends already expresses, since the other tests call it with a status alone, e.g. test::Ends(..., 0). I'll pass ws.Cli(...) straight into test::Ends in both places and drop the locals.

The one thing to confirm is that the status-only overload of test::Ends still shows the captured stderr on failure. Otherwise the zero-status check loses its diagnostic. It probably does, since the other test files lean on it the same way. Behaviour under test doesn't change, so no new test is needed. The same rewrite belongs in the other test files that use this idiom.